When a program is killed partway through saving a file safely, its half-written temporary stays in the folder for good, and every later crash adds another. A successful save of a file should sweep away the temporaries that killed saves of that same file left behind. It must leave alone a temporary belonging to a save of the same file that is still running in this or another process. It must also leave alone leftovers of other files whose names merely begin with this file's name, such as "settings.txt.old" beside "settings.txt".

Today SaveFileSafely and SafeFileWriter write into a temporary beside the target and rename it over the target on Commit. A failed save already cleans up after itself, and the existing test checks that no debris remains. A process that dies between Begin and Commit never reaches that cleanup, though. Now that several processes can share one store file, crashed saves will pile up in the folder, so the next successful save is the natural place to tidy them.

Two things make this harder than deleting everything that looks like a temporary of the target. First, matching on a name prefix would catch "settings.txt.old"'s temporaries when saving "settings.txt", so the match has to be exact to this file's temporary pattern. Second, another writer may have called Begin on the same file and not yet committed, in this process or another one. Deleting its temporary would break its Commit. So I need a reliable way to tell a temporary whose writer is still alive from an orphan. Probably that means the writer holds something for as long as it is open, such as a lock on the temporary, and cleanup only removes temporaries nobody holds. Guessing from file age would be unreliable.

The test should create real orphans by running a child that calls Begin and Write and then exits without committing. It should do this for "settings.txt" and for "settings.txt.old". Then it opens a live writer on the target and saves. After the save the folder should hold exactly three entries: the file, the live temporary and the other file's leftover. After the live writer commits, the file should read "live" and the folder should hold two entries.